Running a command dialog from the editor today writes its parameter values into the shared symbol table. That overwrites or adds to the symbols the window got from compiling its script. A dialog should work over symbols of its own and leave the compiled ones untouched.

Right now the editor setup in createEditorHelpers hands the dialog window and the stop-window error sink to FCurrentContext->DialogList() through setView and setErrorSink. So every TDialog executes against the language's global state. TDialog::execute(language) reads and writes language.SymbolTable(). Inserting "Delay" therefore leaves "_ms" in the window's table and can clobber compiled symbols like "keep".

I'm moving the host out of the dialog list. A plain pair of view and errors becomes a TDialogHost given to EditorCmds via setDialogHost. A separate TDialogRun executes a const TDialog over a symbol table the caller chooses. With that, dialogs stop holding mutable per-run Controls, and GetDialog/find/at can return const. Keeping setView on the list would keep the global coupling, and it would stop tests from supplying their own table. Either host pointer may be null, as in the GUI test that passes no error sink. Tests should pin down that OK still rebuilds the inserted text. They should also check that neither OK nor Escape leaves "_ms" in the context's table, while compiled symbols survive. The debugger construction also now takes the context's symbol table and connected device explicitly, which probably belongs to the same decoupling.